The new "Start Probe Check" command has to measure the water temperature before the probe check runs. Today nothing in the record handling keeps the temperature that system records report. There is also no way to tell whether a fresh system record has arrived since a given moment. The document needs a recent temperature reading it can wait for and trust, taken from the live data stream.

Right now `CRecordHandler::Decode` decodes both the compass sensor record and the system data record into `m_sensor`. The compass record is also passed to an observer, and the system record may get the IMU attitude applied. The temperature ends up in `m_sensor` and stays there, mixed with the other fields. The only way to read it is to copy the whole sensor struct with `TakeSensor`, and nothing shows whether the value is new. The probe-check temperature pre-measurement needs exactly that information.

I'll keep a separate `m_lastTemperature`. It starts at a mark value declared in the header, -9999.0. It is updated right after a successful `m_sensor.Decode` in both the CompassSensor and SystemData branches. A refused decode returns before the update, so a bad record never overwrites a good reading. A getter and a setter take `m_lock`, the same lock as the other accessors, because the decoder thread writes the value while the document reads it. The setter lets the caller put the mark value back and then poll until a real temperature replaces it. That avoids adding a counter or an event. The document side gets `AcquireTemperature` and its own cached copy. Tests should check three things: the value is the mark value before any system record, it matches the decoded temperature after one, and a refused record leaves it unchanged.